In the stationary shape code, `ExpandCubic` and `Cubic` each work out on their own which four density nodes lie nearest a cell, each clamping at the table's end. The two copies must always agree, or the expanded coefficients stop matching the directly evaluated cubic. The choice should be made in one place, with no change in behaviour. The same cleanup applies to similar repeated logic in neighbouring code.

Right now `ExpandCubic` and `Cubic` repeat the same few lines. Each takes the node before the cell, or 0 for the first cell, and pulls that back to `size - 4` when four nodes would run past the end of `density_`. The two functions depend on each other: `ExpandCubic` turns the cubic into power-series coefficients, shifted by the cell's offset from its first node, and `Cubic` evaluates it with t = x + cell − first. If only one copy were ever edited, they would quietly disagree. I'm moving the choice into a private const helper, `FirstNodeOf`, declared in the class next to `Cubic`, and writing the clamp as `std::min(first, density_.size() - 4)`. That is the same as the old `if (first + 4 > size)` test, as long as the table holds at least four nodes. With fewer than four, both forms already wrap around in unsigned arithmetic. The helper takes on that precondition, and I probably need to confirm the constructor guarantees it. I'll also check that `<algorithm>` is included for `std::min`.

I'm doing the same kind of cleanup nearby. In the layout code a helper replaces the repeated `free_A ? 4 : 3`, and the lattice code stores the law's m and v in `TCell` instead of recomputing them. A test should check behaviour at the boundaries. That means cell 0, interior cells, and the last cells where the clamp applies. At each, `Cubic(cell, x)` should equal the polynomial built from `ExpandCubic` coefficients, and both should match their values from before the change.